When the host is asked to write TGA pictures at a size the format cannot hold, it finds out only when encoding, after rendering has begun and possibly after other files were written. The size should be refused up front, with a clear reason, before anything is written.

Today encode_tga does the size check inline. It refuses a width or height that is zero or less or above 0xFFFF and reports "cannot store a picture of WxH pixels" through reject. Nothing else can ask whether a size fits without building an image and trying to encode it. The host's main program is about to check every requested output format before it writes anything, so I want a pure query in the TGA header: tga_size_limitation(width, height). It returns the reason as text, or an empty string when the size fits. The header needs <cstdint> and <string> for this.

I keep the rule in one place by having encode_tga call the query and throw image_format_error with the returned text, so the encoder and the upfront check cannot disagree. The message gains a "TGA" prefix and the allowed range, 1 to 65535 per side, because the caller shows it as the reason for whichever requested format first refuses the size. Tests should cover 0, negative values, 65535 (accepted) and 65536 (refused) on each side, and check that encode_tga's exception carries the same text.